Resource IDs for icons, bitmaps, dialogs and controls are written as bare numbers (110, 119, 120, 1000, 111–116) or as constants local to each source file. This duplicates them against the resource script and lets them drift. Every window and dialog should refer to one shared set of named IDs.

In this file the preview window class is registered with a bare 110 for its icon. The main window and the editor use the same value, each through its own local constant. The editor's shift buttons and the About box use other numbers typed by hand. Nothing ties these values to the resource script, so renumbering a resource silently breaks the icon or dialog. The fix is to use the shared named ID, IDI_GLYVER, in every place. I prefer this to a per-file constant like the ones the other files already define, because a local copy can still drift. The Pictures.h include seems unneeded here now, so I drop it, but I still need to check that the header providing IDI_GLYVER is reachable from this file.

Other files need the same treatment. The main window's icon, About bitmap, dialog and OK button, and the editor's shift icons, all move to named IDs. The command enum leaves the editor so the accelerator table can use kLoadFromBitmap and the key constants. The sender switches to IDI_GLYSEND. I must confirm that each named value equals the old number: 110 for the icon, 111/114/115/116 for the shift icons, and 119, 120 and 1000 for the About box. A test or build check should pin these IDs against the .rc file and confirm that each window class still loads its icon.